The parameterized test suite for splitting a data row is called just "Divisione", so test output and filters do not say what is being split. It should be named after the row splitting it covers, so it reads clearly next to the other suites.

The fixture class `Divisione` runs each `CasoDivisione` through `DividiRigaDati`. It checks that the result equals the expected `campi`, under the test name `RegolaDellaPrimaRiga`. It is instantiated with the prefix `Righe`. Reports therefore show something like `Righe/Divisione.RegolaDellaPrimaRiga/N`. "Divisione" alone does not say which division it means, and the project likely has more splitting and sorting code around catalogues where such a bare name could be confusing. I want the suite name to point at the function under test, so I am going with `DivisioneRigaDati`.

I could rename the `Righe` instantiation prefix instead. But the fixture name is what identifies the suite, so the fixture is the right thing to rename. Google Test requires the fixture name to match in the class, in `TEST_P`, and in `INSTANTIATE_TEST_SUITE_P`, so all three change together. The prefix, the test name and the cases stay as they are. Any `--gtest_filter` patterns or scripts that mention `Divisione` probably need a look. No new behaviour needs pinning: the existing cases should simply still pass under the new name.